When a pack is compared with a folder on disk, a file that differs between the two gets no side-by-side preview. The details pane shows a compared preview only when both versions live in packs. When the other side is a plain file in a folder, the user sees nothing comparable. They get no picture pair, no text diff and no hex from the first difference. Comparing against a folder should preview a modified file the same way as comparing two packs. The disk version must be the one that was compared. If the file has changed since the comparison, the preview should say it cannot be read.

Today `Preview::make` takes a `CZarnikArchive` and an `ArchiveNode`. It reads the head through `readRange` and takes the size from `node.m_UnpackedSize`. It takes the name, whose suffix hints the picture format to `QImageReader`, from `node.m_Name`. The compared preview is built the same way. `ComparedPreview::make` takes two archive/node pairs and calls `Preview::make` on each. Its `readHead` helper streams bytes through `StreamFileData` with a stop-at-limit callback. In `CompareView::showDetails` the compared branch requires `b->node`. A file that exists only on disk on side B therefore falls through to the single-file branches. Nothing in this pipeline can read bytes from a path.

What the preview needs from a file is small: a name for the suffix, the unpacked size, and a way to read up to N bytes from the start with an outcome. So I want a value that carries exactly those three things. It can be built either from an archive node or from a disk path. Everything downstream then works against that value. The other option is to overload every function with a disk variant, or to pass a path alongside an optional node. Either would duplicate the picture, too-large and text logic in `Preview::make`, or thread branches through it. A `std::function` reader keeps `make` ignorant of where the bytes come from. The old two-argument `make` can stay as a thin wrapper over the in-pack case, so callers such as `showFile` are unaffected.

The disk reader needs care. The comparison recorded a size. If the file has grown, shrunk or vanished since, then previewing what is there now would show a version that was never compared. So the reader opens the file and reads up to `limit` bytes. It reports Sound only if it got exactly min(size, limit) bytes and `file.size()` still equals the recorded size. Otherwise it reports Unreadable, and so does a failed open. This check cannot notice a same-size edit, which is acceptable here. The in-pack reader captures the archive and node by reference, so it is valid only while the archive lives. The header comment says as much, and `ComparedPreview::make`'s comment should too.

`readHead` in the compared preview collapses to a call on the file's reader. It no longer needs to accept a Stopped outcome with a full buffer. That relies on `readRange` already reporting Sound when it delivers the requested prefix, which probably holds given how `Preview::make` already uses it for the head, but I should confirm. `hexFromDifference` and `ComparedPreview::make` take two files. The details pane's `showCompared` drops its `Version` struct and takes files too. `showDetails` then accepts a B side with a `diskPath` and builds the disk file from the decoded path and `b->size.value_or(0)`.

The edge cases are these. A zero-size file still short-circuits to Empty before any read. A picture larger than the text head triggers a second, whole-file read, which for disk re-opens the file and re-checks the size. Separately, the omissions message in `onCompareDone` is now worded more generally. Folders can hold links and FIFOs that no pack can, and those are reported as not compared rather than unreadable.

Tests should pin down a few behaviours. A modified text file between a pack and a folder yields a text diff. Two differing pictures give side-by-side images. Truncating or appending to the disk file after comparing turns its preview into the unreadable message. An empty disk file shows "Empty file.". Existing pack-to-pack previews must stay unchanged.